On a database server, the profile windows open a fresh connection, and so a fresh login, every time they read or write. Bringing a profile window back to the front, opening the other profile kind, saving the interpretation, or building a report each logs in again. This is slow and puts needless load on the server. These windows should instead read and write through the connection the running program already keeps open. They should show the same figures as before. If the server has dropped that connection in the meantime (for example, an idle one closed overnight), they should recover without error.

Today each path in the profile window opens its own connection with store::Connection::open. That covers refresh on activation, saveInterpretation, makeOutput for the competence answers, and openProfile for the norms. On file-based storage that costs little. On a server each open is a new session, so simply re-activating the window three times means three logins. refresh runs on every WindowActivate, so this is the path that hurts most. openProfile is worse still: it opens the norms once itself, and normsAreDemonstration(ctx.dir) then opens the norms a second time.

The run now has a shared set of connections that AppContext carries as a shared_ptr. MainWindow creates it when it is handed none, and copies of the context share it. I route every read and write here through m_ctx.connections->run(file, callable), which passes a store::Connection& to the callable. I prefer this to caching a raw connection inside ProfileWindow. A per-window cache would still log in once per window, and it would leave each window to notice and rebuild a connection the server had terminated. Going through run puts that recovery in one place. The test ends the backends with pg_terminate_backend and expects the windows to keep working afterwards.

A window can also be built outside a normal run, for example in a test or when painting a picture, with a context that has no connections. I add a small withConnections helper. It copies the context and makes a private SharedConnections on the context's dir when the pointer is null. The constructor uses it for m_ctx, so every member function can dereference m_ctx.connections without checking. openProfile uses it too, so the norms lookup and the window share one instance. Without that, openProfile would create one object for the norms and the constructor would create a second.

normsAreDemonstration needs an overload that takes a Connection&. The ProgramDir version then becomes a thin wrapper around it. While writing that overload I also correct its failure handling. A missing info table still means clinical norms, but that is now decided by tableExists. An actual read error is returned as a failure instead of being treated quietly as "not demonstration". The caller keeps valueOr(true), so an unreadable file still shows the warning. profileSubject in the non-UI code switches to the overload as well, because it already holds the norms connection.

In saveInterpretation the early "cannot open" failure disappears. Opening now happens inside run, so an open failure comes back as the status of saved. That status is already fed to retryWhileUnavailable and fail(). The compare-and-update loop against asRead is otherwise left alone. In refresh the read error still goes through the m_readErrorShown path. I should still check that SharedConnections::run returns the callable's Result type unchanged, and that it retries after a dropped session instead of passing the error back once.

The test should run against a server with a context that carries shared connections. Counting logins in pg_stat_database is itself a session, so I measure the cost of two readings in a row as the baseline. After the first window is open, several activations plus opening and activating the DSM window should add no logins beyond that baseline. The figures shown must equal those from profileSubject both before and after. Finally the test terminates the backends, changes data, activates a window again, and checks that the window reads correctly.